Several end-of-phase and adoption rules in the battle engine are not pinned down by tests, and some are likely wrong today. A fuel-less aircraft should survive only on a hex where it can take fuel, not wherever it could merely base. A submerged boat should surface or sink only when its endurance runs out. The battle program's own order executor should carry a human phase end through in full. A load should put a floating unit on deep water into the water. Adopting a piece-counted type should cost its full strength. Without these checks, regressions would go unnoticed.

The phase-steps wiring tests cover two cases today. One checks that an aircraft out of fuel is lost at the end of the phase. The other checks that an offered type is adopted with or without pay. Neither separates where fuel can be taken from where a unit can base. Neither touches submarines, the executor the real application wires in, a refused order, the state after a load, or the price of a piece-counted type. The engine is being tightened in those places, and the price used for adoption is moving away from the plain unit price. I want each rule fixed by a test that fails if it slips.

For the aircraft I write a table. The airfield's base field carries base kind 3 in bits 12 to 15. The rule I want pinned is that fuel is taken where the resupply test passes: bit 2 of the base field set, on a hex owned by the unit's own country. Snow must not matter. So 0x6200 on an own hex keeps the fighter, while the same field on a hex of nobody or of the enemy loses it. 0x5200 in snow, set through bits 0x60000000 of dwStateFlag, still keeps it. 0x3200, which only serves as a base, loses it. Each case gets its own hex and unit slot so earlier cases cannot leak into later ones. SCOPED_TRACE names the failing case.

Endurance needs its own table. A unit that is not a submerged submarine counts as 1, so an amphibian afloat with no battery stays in the water. A submarine's endurance is its battery, plus its fuel unless the type runs on the battery alone. I add type flag bit 10 as "may run on fuel". With that bit set and fuel left, the boat stays under. On battery alone with an empty battery, it surfaces. With both empty, it is lost on shallows. I change the arms flags per case and restore them afterwards, refreshing the rules each time, so the shared fixture stays clean.

The executor test detaches the test's executor and lets CZRKGameApp::AttachDocument supply the one the battle program uses, so GameApp.h has to be included. It checks three things: the out-of-fuel fighter is gone and its hex cleared, the crash message box appears, and the step continues. The evidence for the last is one ResetChildWindows, the view option bits copied to the country, one CloseCDAudio, and a phase-time record line. Advancing the clock by 65 should give "1:05" in that line.

The refusal case matters because a null executor refuses every order. The fighter must then stay in use, and the phase must still finish, unless the view has a close request pending. In that case the notifications must not run. I loop over both values and reset closeRequested at the end.

Two smaller checks remain. After FixUpAfterLoad, an amphibian on deep sea must gain the in-water flag and the matching hex cell, and one on land must lose a stale flag. Adoption of a tank counted in pieces, at 20 a piece with 10 pieces, must fail at 199 and succeed at 200. On success the fund must drop to 0 and the availability-by-date bit must be set. That pins the full-strength price rather than a single piece's price.